Our test drag source, a small X11 program that offers files, text, links or an image to drop on the shelf, always writes the whole payload into the requestor's property in one go. Real GTK programs don't do that for large data: anything over 64 KiB is sent in parts using the INCR protocol. So we never exercise the receiving side's incremental path. A drop of thousands of file URLs from GTK would go through INCR, and we want the test source to behave that way too. That way a test can show that such a big drop still arrives whole on the shelf.

Today the selection request handler walks m_offer.types. When a type's atom matches request.target, it calls xcb_change_property once with the whole QByteArray, format 8, on the requestor's property, and marks the request answered. That is fine for small payloads, but it means a receiver's INCR handling is never reached from our source. A list of 3,000 file URLs under a temporary home directory is well beyond 64 KiB. GTK would hand that over incrementally, so the test source should as well.

I'll put the threshold in one constant of 64 KiB. It serves both as the limit above which we switch to parts and as the size of each part. Payloads at or under it keep the current single-write path exactly as it is. For larger ones, the answer to the request becomes an INCR-typed property, format 32, one item, holding the total size. Before writing it I select PropertyChange on the requestor window with xcb_change_window_attributes, because the protocol is driven by the requestor deleting the property. Each XCB_PROPERTY_NOTIFY with state DELETE on that window and property means "send the next part". The event loop needs a new case for it. The notify after the requestor has consumed the last data part gets an empty, zero-length write, which tells the receiver the transfer has ended.

The state lives in one optional struct holding requestor, property, target, the data copy and a sent offset. I considered a map keyed by requestor and property, which would allow several transfers at once. But the source serves one drag, and a single optional is enough. A second large request would simply replace the first, which is acceptable for a test helper. Each part is data.mid(sent, kPartSize), so the last part may be short. When mid returns empty, the zero-length write goes out and then the state is reset. Events that don't match the window, the atom or the delete state are ignored, including our own NewValue notifications. Those arrive now that we have selected PropertyChange on the requestor. The INCR write still sets answered, so the SelectionNotify goes out as before and the receiver learns to read INCR.

One thing to watch: changing the requestor's event mask replaces whatever mask we had set on that window, but since it is a foreign window we had none. Each part write is flushed immediately, since we are answering an event. The data is copied into the struct, so the offer can change without affecting the transfer.

The test should drag 3,000 real files created in the home directory, offered as the files payload, and check that the drop completes with all 3,000 entries. That pins down that every part arrives, in order, and that the empty terminator closes the transfer on the receiving side.